The header and sources of the moment–curvature and column code are not consistently formatted. Trailing comments in the structs do not line up, some declarations wrap where they would fit on one line, and switch cases sit at a different indentation than the rest of the project. We want the code brought to one uniform formatting style, with no change in behaviour, so that future diffs stay small and readable.

Right now TPunktMK has its trailing comments aligned to the shorter member names, and the longer dM_lewa line breaks that alignment. The declaration of plaszczyzna_bez_krzywizny is split over two lines even though it fits on one. In the column code the same kind of drift appears: misaligned comments in TRownowagaSlupa and TStanGamma, unindented case labels in granica_krzywej, and awkward wrapping of the illinois call, the parabola vertex ternary and the TSlupMO constructor. These files were probably edited by hand without running the formatter. I'll reformat them all in one pass, going by the project's formatter configuration rather than fixing each spot by eye, so the result matches what later runs will produce.

This should be whitespace and line-breaking only. No identifier, signature, default value or expression changes. I'll check that the switch still has the same three outcomes and that the ternary keeps `a - 1` as its fallback. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file untouched.